The statistics window tears down and redraws every chart section whenever the figures are refigured, even when a section's data has not changed at all. After a single edit that only touches genres, for example, the authors chart, its table and everything else are destroyed and rebuilt. That causes needless work and flicker, and it resets state in sections the user did not expect to change. Only the sections whose shown content actually differs should be redrawn. Unchanged sections should stay as they are, and the order of the sections must be kept.

Today `Rebuild` deletes every `section.box`, clears `sections_` and calls `AddSection` for each chart. Each call builds a new `QGroupBox` with its chart view and table and appends it to `grafylayout`. Nothing records what a section showed, so there is nothing to compare against. I'll add `rows` and `more` to `Section` so that each section remembers its content.

In `Rebuild` I move the old sections into a `drawn_` member instead of deleting them. `AddSection` takes the index `at = sections_.size()`. If `drawn_[at]` has the same name, rows and more, I move it over unchanged and return. Otherwise I delete the old box and build a new one, inserting it with `insertWidget(at, box)` rather than `addWidget`. This relies on the boxes being the layout's only items, in section order. After a deleted box leaves the layout, the index `at` is where the new one belongs. I match by position instead of by name lookup because the sections are always added in a fixed order, so position identifies a section and keeps the layout order right. Title is left out of the comparison, since the titles passed in look constant. At the end of `Rebuild`, any leftover old sections beyond the new count are deleted and `drawn_` is cleared.

A test should save an edit that changes only genres. It should then check that the genres box was destroyed, that the authors box survived with the same pointer, and that the new genres box sits at index 0 of `grafylayout`. The old box is watched with `QPointer` rather than compared by address, because a freed address may be reused by the new box.